Every plug-in command a page sends is refused, whatever the access tables say, and application commands are never checked even when the app ships a manifest for them. Calls should be judged against the authority's tables for the calling context, so that permitted plug-in calls work.

Right now check_access ignores the AccessAuthority it receives. Anything without the "plugin:" prefix becomes HostCommand, the channel fetch command becomes ChannelFetch, and every other command is Refused. So no plug-in can ever be reached. I want the decision to come from authority.resolve_access, which needs to know who is calling. That means check_access takes a CallingContext, and dispatch passes the table's caller. Dispatch also has to take the shell's authority lock around the lookup, which adds a lock reference to DispatchTable and to the GTK call site. I'll put the prefix test in one helper, and dispatch will strip the prefix by its length rather than by a hard-coded 7.

Application commands stay unchecked when hasAppManifest is false. With a manifest, they go through the same resolve_access call. A permitted one must still come back as HostCommand, not Allowed, so it reaches the invoke handler and not the plug-in loop. The channel fetch comparison stays ahead of the resolve_access call. Tests should cover these cases:
- a plug-in command allowed for one caller and refused for another
- a host command passing without a manifest
- a host command refused with a manifest when it isn't listed
- a listed host command mapping to HostCommand
- channel fetch still yielding ChannelFetch